Dragging a source in the Align view to move or resize it changes the workspace directly. It cannot be undone like other edits. If a resize's transformation fails, the positions and scales are put back by hand. Make a drag one history step, "Move" or "Resize", going through the same edit path as the other placement commands. A failed resize should take the placement back the usual way, and the result code should be reported consistently.

Today commitPlacement mutates the workspace in place. It moves source `number` by (ddx, ddy) view pixels scaled by the viewing scale with y upward, normalises positions, and multiplies the scales by rw/1024 and rh/1024, never going below 1. A pure move only marks the target stale. Otherwise it transforms the source again, and on failure restores every source's position and scale itself. The caller then rebuilds the preview with the returned code. That bypasses the history the mirror, reset-size and rotate commands now use, where a copy of the workspace values is changed and handed to editValues as one named step that takes itself back on failure.

I'll split the value computation into draggedValues, which works on a const workspace and returns a WorkspaceValues copy. The drag maths can then be tested without side effects, and the edit path does the normalising. commitPlacement then commits that as "Move" when both ratios are 1024 and as "Resize" otherwise. The PixelPath parameter goes away, so its callers need a look. A number outside 1..8 should return kTransformNoSource, not index out of range. Tests should pin down the y-up direction, the floor of 1 on the scales, a pure move transforming nothing, a failed resize restoring all placements, and the out-of-range number.